When a file write fails, the message names neither the file nor a usable cause. Errors outside the few known cases read only "I/O error 40", a bare number. A refused write should name the file it concerns. The cause should be given in the system's own words, worded the same in every locale and every run, so messages can be understood and compared.

Today io_text sits in an anonymous namespace. It maps EACCES to "File access denied" and ENOSPC or EDQUOT to "Disk full", and gives anything else as "I/O error " plus the number. InOutError has only the constructor taking an errno, so a subclass cannot supply its own fuller text. I plan to make the mapping a public static, text_of. Code that names the file in its own message can then reuse the bare reason, and a protected constructor taking errno plus text lets a write-refusal subclass prefix the file name while still keeping code().

For the default case I append strerrordesc_np in brackets rather than strerror, because strerror follows the locale and its wording may differ between runs. strerrordesc_np can return null for an unknown number. In that case only the number is kept and no empty brackets are printed. checked_mul is being dropped from this file and its header at the same time; any remaining callers still need a look.

Tests should pin three things: an unknown errno still yields the plain "I/O error N", ELOOP yields the number followed by its description, and EACCES and ENOSPC text stays as it is.